When I drag an entry in the folder or table dialogs' order list and the pointer leaves the list or a control bound to it, the list can still scroll or react as if the pointer were somewhere. Leaving a control should not move or scroll anything. It should only end the drag-over for that control.

Today TEditTopFolderDlg::ListBox1DragOver throws away the TDragState argument and passes the coordinates but not the state to the shared OrderListDragOver. That helper rejects a foreign source. Over the list it accepts the drop exactly over an entry and resets lastDragY. Over the other bound controls it scrolls one line for every further 3 pixels away. The VCL also raises the event with dsDragLeave when the pointer leaves a control. The x and y given then mean nothing. Because the helper cannot tell this case apart, it treats those values as a real position and may scroll.

I am putting the state into the helper's signature rather than checking it in each dialog. That way TEditTopFolderDlg and TEditTableDlg both get the same rule in one place, and the header comment says that leaving tells no position. Both dialogs' handlers and the declaration must change, and any other caller probably needs a look too. On leave the helper returns early with accept still false, so lastDragY is left alone. A test should check that a dsDragLeave with far-off coordinates neither scrolls nor accepts. It should also check that dsDragMove still scrolls and accepts as before.